The list dialogs used by the trading bar are defined on the trading side, yet the frame's own pages need them too. These are the plain pick-from-a-list window and the choose-one selection list. As a result, frame code has to reach into trading headers. The generic list window's resource is also still named after the option self-close list. These dialogs should belong to the frame, and the trading side should open them from there. Group summary, self-close and trade selection should keep working as they do now.

CTradeBar creates both the group-summary CListPickDlg and the CSelfCloseListDlg from IDD_SELFCLOSELIST, an ID named after a single trading use. CSelectListDlg, used by SelectFromList, lives in the input dialogs file, and RegisterInputDialogTemplates registers its template. The frame side includes the trading list-pick header. The dependency points the wrong way, and the names no longer describe what the dialogs are.

I will give ownership of the list-pick dialog and the selection list to the pages side. Their IDs move next to the frame's constants, and the list-pick ones get generic names. The values stay at 348, 1006, 213 and 1129, so nothing about the templates changes. In this file I switch the include and both Create calls. SelfHedgeDlg needs the same switch in its constructor and in its NM_DBLCLK check. The input dialogs header will include the new selection-list header, so callers that only know InputDialogs still compile. I prefer this to leaving the selection list where it is and adding a frame-side copy, because two copies would drift apart.

The frame's selection list works from a shared index. SelectFromList therefore sets that index to the first slot before DoModal and puts it back to 0 afterwards, whether the user confirms or cancels. That way a later frame use does not inherit the trading value. When items is empty the function returns -1 early and never touches the index.

Tests should check four things. SelectFromList returns the chosen position on OK and -1 on cancel, and the index is 0 afterwards. A double click in the self-close list still passes the row's item data to m_fnCancel. The group summary window still opens.